When a batch verification with several jobs gets SIGINT or SIGTERM, it should end the way a single verification does. It must leave no payload file half put in place, no temporary names in the output directory, and only whole payloads.

The DeferredSignals header today gives two ways to use held-back signals. received() polls for signals that have already arrived, and wait_for_child() blocks until a child process ends. The batch loop needs something in between. Its job threads verify payloads and each has a thread that commits them, while the main thread waits for a termination signal. When one comes, the main thread takes the commits lock whole and ends the process. Polling received() in a sleep loop wastes time and reacts late. wait_for_child() does not fit, because there is no child. So I am adding wait(timeout). It first returns anything already taken. Otherwise it calls sigtimedwait on the deferred set plus SIGCHLD and returns first_.

SIGCHLD is in the awaited set so that another thread can wake the loop with pthread_kill, for example once all jobs are done. That wake-up must not count as a received signal, so wait() skips take() for it. The timeout is split into seconds and nanoseconds for the timespec. A test should start a large batch with --jobs 2, send SIGINT and then SIGTERM, and check three things: the exit status is -signal, every file is whole with no dot-named leftovers, and fewer than all payloads were written.